Every piece a client sends costs the station more work than it needs to. After each receive the session makes a second system call just to learn how many bytes are still waiting. It also scans the whole piece for a zero byte, even when the piece is photo data that is never read as text. With stop-and-wait transfers in small pieces, this overhead is paid thousands of times per photo. I want each exchange to do only the work it needs, and photos of a few hundred kilobytes must still arrive whole and be answered.

Today `exchange()` calls `::recv` into `m_pRecvBuf`. When bytes arrive, it then calls `vt::BytesWaiting`, which is an `ioctl` with FIONREAD, and stores the result in `m_nWaitingNext`. Next it builds `raw` over the received bytes and runs `indexOf('\0')` over all of them, cutting `raw` at the first zero. Only then do `commandsAndPhoto`, `admittedPart` and `dataPhase` compare keywords against it. In the data phase the client sends a photo in pieces and waits for a reply after each one. So every piece pays for one extra system call and one full scan, even though the bytes are photo data and the cut text is used only for a few prefix checks.

The waiting count can come back with the receive itself. If `TCP_INQ` is set on an accepted socket, `recvmsg` returns a `TCP_CM_INQ` control message that holds the bytes left after the read. I'll turn the option on in `AcceptClient` next to `TCP_NODELAY`. I'll also add a receive helper to the socket layer that fills the count through an out parameter, because the session should not handle `cmsghdr` itself. One catch: when the kernel's number is nonzero, it also counts a received end of connection, so it is not exact. I'll trust only a zero, which is the common case for a client that waits for every reply. For anything else I'll still ask `BytesWaiting`. If no control message comes back, `left` stays -1, and that also falls through to `BytesWaiting`, so the count stays correct either way. The helper changes only the count and passes recv's result through unchanged. On errors it returns early without touching the out value, and the existing error branch still sets `m_nWaitingNext` to 0. The `EINTR` loop and the `ConnectionGone` check keep working on its return value.

For the zero scan, I can rely on the fact that no keyword contains a zero byte. A prefix test on the full received bytes gives the same answer as a test on the cut text, because a zero before the end of the prefix would fail the comparison either way. Exact equality needs one more step. `equals` now checks that the message starts with the word, and that the message either ends right there or has a zero at that position. That is exactly what the old comparison against the cut text meant. So I'll pass the whole `message` down, and cut at the first zero only for the texts that are kept. A small `rawText` helper does that cut for `openPhoto`, for the `add_print:` text given to `DecodeClientText`, and for the `PictureByte:` size before `decodedAfter`.

I'll rename `raw` to `message` in the three member functions and their declarations, so the name no longer suggests the text has already been cut. `openPhoto` keeps its `raw` parameter, since it now receives the cut text. `received` is still passed alongside the view as before. I still need to check how `dataPhase` uses the view beyond the `PictureByte:` check, because that view is no longer cut at a zero.

The header needs `sys/types.h` for `ssize_t`, and the socket source needs `cstring` for `memcpy`. `TCP_INQ` is Linux-only, which fits a socket layer that already uses `ioctl` and `TCP_NODELAY` this way.

The test should run the station at real speed with all its fixed pauses on. It should send a JPEG that is over 200 KB and under 1 MB, stop-and-wait in 1024-byte pieces. It should then check that the sender exits with 0, reports "1 of 1 photos saved", and that the saved file matches the source byte for byte. That covers the new receive path and the zero-tolerant keyword checks on data that contains zeros together.